The Expense, Tax Expense, Sales Tax, Outstanding Balance and Commission screens let a user pick rows and press Print. Nothing gets printed. For Tax Expense the user sees "The Tax Expense report cannot be printed yet." These money reports should produce documents like the other reports do, so shops can print their expense, tax, balance and commission figures for a date range.

BuildReports fills a QHash keyed by report code with a TReportRoutines entry for each report that can run: project completion, invoice billing, deposit request and the others before them. The five money report codes have no entry. A code that is missing from the table is probably why the selection screen falls back to its "cannot be printed yet" message. The report routines probably live in their own headers in the reports folder, like the others, so the fix is to include those headers and insert ExpenseReport, TaxExpenseReport, SalesTaxReport, OutstandingBalanceReport and CommissionReport under their codes. A dispatch special-cased in the screen would be the wrong way, because the table is the one place Print looks. I need to check that the routine headers exist and follow the same constructor shape.

Other things have to change with it. The test that checks the "cannot be printed yet" dialog for Tax Expense has to go. The golden tests need fixtures for the five codes over a date range, run against a shop that has money data. They pick that shop by checking whether the code is between ReportCode_Expense and ReportCode_Commission, which depends on how those codes are numbered, and I should confirm that. Outstanding balance is keyed by PROJECT_KEY. The PDF printout run also prints tax expense sorted by tax category, so each category should come out as its own group.